The C++ sources in this project use several formatting styles. In this header the function-pointer aliases use continuation lines aligned under the opening parenthesis. Trailing comments on the AEffect fields are padded out to a far column. The two magic constants have comments that do not line up. Other files differ in how they write empty bodies, closing-namespace comments and long initializer lists. The whole tree should follow one consistent, tool-enforced format so that reviews show only real changes and contributors stop fighting over whitespace.

Right now the header aligns the parameters of audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc under the opening parenthesis of each signature. That pushes lines long and makes them drift whenever a name changes. The trailing comments on magic, process, object and user are padded to a far column left over from some old layout. The comments on kEffectMagic and kEffectIdentify are not aligned with each other. Nothing here is wrong at the semantic level; it is pure layout. The cause is that no formatter is applied consistently.

I am going with a single formatter style applied across the tree rather than hand-fixing this one header, because the same drift shows up elsewhere. There are empty bodies written as {}, a namespace closed with a bare brace, constructor initializers crammed onto one line, and opcode tables packed several pairs per line. The style I am settling on has these traits:
- a long parameter list breaks right after the opening parenthesis and is indented one level;
- a long alias breaks before the equals sign;
- trailing comments use two spaces and align only within a consecutive block, so magic and process stop sharing a distant column, while object and user line up together;
- empty bodies become { };
- namespaces get a closing comment;
- constructor initializers go one per line with leading commas.

In this file the types, field order and constant values all stay exactly the same. The VST_CALLBACK annotation stays in each alias, so the struct layout and ABI are untouched. The other files change in the same pass with the same rules. The test host declarations get the same wrapping as the aliases.

There is no behaviour to pin down in a test. What matters is that the existing dispatcher and host tests still build and pass unchanged. A format check in the build could keep the layout from drifting again; whether to add one still needs a look.